Saving a large dataset builds the whole file image, often tens of MiB, in memory first. That buffer grows by repeated doubling, which is slow: each regrowth copies the data and faults in fresh memory page by page. Saving big datasets should avoid this repeated growth cost.

Today CDatasetWriter builds the file through a CMmdWriter whose m_Bytes string starts empty. WriteU32 calls and text appends grow it by doubling whenever it is full, so a large image is copied several times, and each new block is faulted in 4 KiB at a time. I want the writer to take room for roughly the final size once, up front, and to advise huge pages on that room. Doing this in the writer means it happens before anything is written. The writer needs a reservation method that reserves and then calls AdviseHugePages on the data and capacity. It should do nothing when the capacity is already big enough.

For the size estimate I take the larger of the arena's GetBytesUsed and the backing file's m_FileStat.m_nSize, plus 65536 of slack. Stored texts take at most the bytes of their wide copies in the arena, and rows cost less than their map entries. Bodies that are still only in the old file are covered by that file's size. The figure is only a hint: if it is too small the string still grows as before, and room that is never written is never touched. A test should check that a saved file matches byte for byte with and without the reservation, including a dataset whose bodies still live in the file.